A window description can give the window a width or height of 1e99, a string, or a negative number, and a view frame can hold 1e99. The description loads anyway, and the size read as an integer has no defined result. Loading should fail with a clear message naming the field and the value found.

Today instantiate reads the window's width and height with w.value("width", int64_t{480}) and casts the result to double. A JSON real such as 1e99 read as an int64 has no defined result, and a string or negative width is never reported as an error. frameOf already rejects a frame entry that is not a number, but it accepts any magnitude, so a frame of 1e99 passes and later integer arithmetic on frames becomes meaningless. I want one bound on magnitude, a million, that both checks use. Width and height are read as reals and must be numbers from 0 up to that bound. An absent key still falls back to 480 or 270, and any failure returns a Status before the Window is built.

The error message names the source and the key, gives the allowed range, and shows the value found through description(). The test suite gains cases for a frame of 1e99, a height of 1e99, a width of "wide", and a width of -5. The expected message fragments are "\"height\" must be a number from 0", "\"width\" must be a number from 0" and "(found -5)".